The polar balance diagram draws its two force paths, with and without the counterweight, in colours that are private to the SVG writer. A new charts window and its tests need to know those exact colours, for example to check rendered pixels or to match other drawing. Each would otherwise copy the hex values, and the copies could drift apart. The two colours should be readable from outside the diagram code, with one definition.

Right now the balance diagram's source keeps plain_colour and counterweight_colour as constexpr strings inside an anonymous namespace. write_locus picks one of them from the counterweight flag, and write_legend lists both for its two legend keys. Nothing outside this translation unit can reach them. The charts window and its tests render this SVG and look at pixels. The cursor test already compares against chart_cursor_colour, so probably a check on the locus colours comes next. Without shared names, the hex values would have to be repeated.

I'll move the two colours into the diagram's header as inline constexpr values in the radial namespace, next to the function that draws the diagram. I'll call them balance_plain_colour and balance_counterweight_colour so they don't clash with the other chart colours in that namespace. Inline constexpr gives a single definition across translation units. The values stay the same, "#1f4e9c" and "#d0461c", so the rendered SVG should come out byte-for-byte unchanged. write_locus and write_legend switch to the new names and nothing else in them changes. A test should confirm that each locus path's stroke, and the matching legend swatch, uses the exported constant for its data-counterweight value. That way a later edit to one definition can't leave a stale copy somewhere.